The settings file is now saved through a checked replace, but it is still read through JUCE's own properties-file reading. That reading opens a FIFO or device as if it were a file, so it blocks or never finishes. It also passes any text to JUCE's XML parser, which can spin or overflow the stack on a damaged file. I want the settings to be read with the same care as they are written. A bad file should leave the current values untouched, and files JUCE writes should still read as before.

Today SettingsFile hands its path to juce::PropertiesFile. Only saving has been taken over: save() and saveIfNeeded() hide the base's versions, and the base's own saving is switched off. Reading still goes through the base. I want to route it through the project's bounded reader instead. The simplest way is to give the base no file at all and keep the path in a member of SettingsFile. A private readAll() does the reading, and reload() and getFile() hide the base's versions. Then neither the constructor nor a reload through a juce::PropertiesFile reference can make the base touch the disk, and the header comment has to say so. Merely overriding reload would not be enough, because the base would still read the file in its constructor.

reload() should behave the way JUCE's reading does. A missing file counts as read, and keys the file lacks keep their values. A file that cannot be read (damaged, too large, or not a regular file) changes nothing and returns false. Any good values at the top of a refused file must not be taken either. Unsaved values still block a reload, as they do now. Callers that use getFile() probably need a check that they still get the right path.

Tests should cover three things. First, a file written by JUCE, including a value stored as a child element, reads identically. Second, each kind of damaged file leaves the settings alone: deep nesting, entity expansion, processing instructions, non-UTF-8 text, oversize files and FIFOs. Third, preset saving, which shares the reader, has to stay within its bounds.